Replies to native hook calls made from inside an iframe do not reliably reach the frame that made the call. They either land in the wrong place or are never delivered there. If that frame has been removed before the reply arrives, nothing should be sent, and sending to the main frame instead is wrong. The `pc.browser.forceRefresh` hook should also reload the page that called it. This matters because embedded content needs correct replies, and a reply sent to a frame that no longer exists must not leak into another frame.

Today the hooks view handles calls coming from the page, but it is probably not tracking which CEF frame sent each message. The reply path likely falls back to the main frame. When the sender is an iframe, that means the reply goes to the wrong window, or goes nowhere if the main frame has no matching handler. The test helpers `dispatch` and `dispatchList` suggest that dispatch can take a frame identifier, and `dispatchList` is already called with a frame id argument. So the fix is to carry the origin frame id with each call and look it up again when the reply is ready. Looking it up again, instead of keeping a frame pointer, matters because the frame can be destroyed while the reply is still pending. If `browser()->GetFrame(id)` no longer returns a frame, the reply is dropped and not rerouted. `forceRefresh` should likewise reload the page that made the call.

I want tests that cover both behaviours. For the iframe case, the test injects an iframe that loads `kivra://dist/frame.html`. It waits for `callNative` to exist in the iframe, then calls it with the id "in-frame". It checks that the iframe's `__replies` gets exactly one entry with that id, and that the main frame's `replies()` stays empty. For the removed-frame case, the test takes the frame identifiers, excludes id 1 (assumed to be the main frame), and expects exactly one left. It removes the iframe and waits until `GetFrame` returns null for that id. It then dispatches a `pc.print.getPrinters` envelope, which it converts with `toolbox::jsValueFromJson` (hence the new include), tagged with the dead id. The main frame must receive nothing.

A fixed 500 ms wait is the only way to show that a reply never arrives, so I use it after the dispatch. I also add a short wait before calling into the iframe so that its hook setup has settled. The forceRefresh test sets `window.marker` and dispatches the hook. It then checks that the marker becomes undefined, which shows the page really reloaded.